Looking up a main window by name in the registry is inconsistent with dialogs. The registry can only say whether a window exists, so Program has to rescan the whole window list itself to find the factory. Window lookup should return the factory directly, the same way dialog lookup already does.

Today Program::window first checks the live windows in m_windows. If none matches, it loops over m_registry.windows() and compares each name to objectName, then calls make with the matching name and factory. Program::hasWindow asks the registry's hasWindow, which runs its own loop over the same pairs but returns only a bool. That gives two scans with the same matching logic. The dialog side already has a lookup that returns a pointer to the factory or nullptr. So I'll swap hasWindow for a window(QStringView) that returns a const WindowFactory pointer, matching how dialog works. The name comparison then lives in one place.

Program::window can pass *factory to make. Since make takes a QString, objectName needs toString(), where before it received the stored QString. Program::hasWindow becomes a null check. The assertion in addWindow also has to use the new lookup, and any other callers of hasWindow still need a look. The returned pointer refers into m_windows, so it should be treated as short-lived, because a later addWindow may reallocate the vector.

A test should pin three things. A registered name yields a created window. An unknown name yields nullptr and hasWindow false. An already-open window is returned rather than created again.